There is currently no way to save the body frames the camera delivers during a session. That means a capture cannot be replayed later to reproduce a problem, or to check that the same input still gives the same poses. Capture options also cannot be set from the command line when the program starts.

Wanted:
- A checkable "Record body frames…" entry in the File menu that asks for a .csv file and appends every body frame to it until it is unchecked.
- A "Smooth joints" checkbox in the capture group.
- Command-line options `--record FILE` and `--smooth`.
- A status-bar message whenever recording starts, stops, or fails.

At present the window's File menu has "Import key positions", "Export motion" and "Exit", and the capture group has checkboxes for continuous, key-position, spatial capture and "Start recording". Body frames go from the sensor's feed straight into processBodies and are never kept. Because nothing is kept, no session can be replayed, and testing the capture rules against real input is hard. The Sensor is taking on a BodyFrameRecorder that writes each collected frame, in the same .csv layout that replay reads, before the frame is processed. The window needs a way to drive that recorder.

I want a checkable action rather than two menu entries, because its checked state then shows whether a recording is running. Toggling it on calls recordBodyFrames(true). That proposes a timestamped name in the form handmotion-frames-yyyy_MM_dd-hh_mm_ss.csv through askFileName, adds ".csv" when the chosen name has no suffix, and hands the name to startRecordingFrames. Toggling it off stops the sensor's recorder and reports the frame count and the file. The file name is saved in m_frameRecordingFile, because the sensor does not give the name back.

The checked state has to stay truthful in three cases:
- **The user cancels the question.** askFileName returns an empty name.
- **The file cannot be opened.** The sensor's startRecordingFrames returns false.
- **A later write fails.** The sensor emits frameRecordingStopped.

In each case I set the action's checked state to the real outcome under a QSignalBlocker. Otherwise unchecking the action would re-enter recordBodyFrames(false) and call stopRecordingFrames a second time. The off branch also returns early when the sensor is not recording, as a second guard. On cancel, the error string stays empty, so no status message is shown. That is deliberate: cancelling is not a failure. The frameRecordingStopped handler puts the sensor's message in the status bar. Capture itself carries on, as the sensor's comment promises.

Starting a recording is split out of the dialog into a public startRecordingFrames(fileName), which returns whether recording began. The command line can then use the same path without a file dialog. applyCaptureOptions takes a QCommandLineParser. It checks "Smooth joints" when --smooth is set and starts recording when --record is set. --smooth only ever turns the option on, because the box already defaults to checked. smoothingCheck gets an object name so tests and the capture host can find it. Registering the options on the parser and calling applyCaptureOptions happens in the program's entry point, which I still need to wire. How the capture host reads smoothingCheck into its choice.smoothing also needs checking.

The header gains the new members, the slot, and a forward declaration of QCommandLineParser. This file includes QCommandLineParser and QSignalBlocker.

Tests should pin down the following:
- A recording made from the demo source replays to bit-identical poses, continuous and key-position, with and without smoothing. Smoothing depends on frame times, so that is the strict check.
- The action stays unchecked after a cancelled question.
- The action stays unchecked, with a status message, when the file cannot be opened.
- A write failure unchecks the action.
- Unchecking reports the frame count.
- A run with `--record` writes a file that replays the same way as one made through the window.